When a Dreie data line's readings are so wide that they reach the text column, and the text follows them with no weight in between, the reader takes part of that text as the weight. Such lines then fail to round-trip. The reader should recognise the text and read no weight.

In LasData, `kolumn` is the later of column 13 and one past the readings. The weight is up to nine characters read from `kolumn`, cut at the first blank. Today the weight is trimmed only when `kolumn` lies before `kTextKolumn`, the weight runs past `kTextKolumn`, and a non-blank follows it. When the readings already reach `kTextKolumn`, the check is skipped. A line like "1234567.500 123456789 7777777777 x" then gets nine characters of text as its weight.

I am widening the rule. Whenever the weight is pushed right (`kolumn > 13`) and neither a blank nor the line end follows it, it is not whole. If `kolumn` is before `kTextKolumn`, I cut it back to `kTextKolumn`. Otherwise I empty it, because the text sits straight behind the readings. A non-blank can only follow when the full nine characters were read. I still need to confirm that `kTextKolumn - kolumn` never exceeds that, because `resize` would pad rather than trim. The existing handling of "SL" for negative values and the `SondSiffrorTagna` call stay as they are. The round-trip test should include that wide line, and the other formats' wide-value cases probably need a look too.